In the configuration editor, a stored prompt, action, action data or alert sound that the editor's lists no longer offer gets lost. This happens when the item was deleted later or when HoxConfig.mdb was edited by hand. The box shows None or nothing at all, and pressing Save or OK writes None, a blank or the first offered action over the stored value. The wanted behaviour is to show the stored value as it is, mark it as not in the list, and write it back unchanged if the user doesn't edit it. The editor should never quietly alter configuration it only displayed.

Today gridButtons_Click looks up the stored Prompt with an exact, case-sensitive findText and falls back to "None" when the text is missing. The Action combo gets whatever findText returns, so an unknown action leaves it at index -1. cmdSaveButton_Click then writes currentText() back. As a result a gone prompt becomes "None" and a gone action becomes empty text. The alert sound combos behave the same way: the DNDAlertWav test expects index -1 and a blank written on OK. The contacts tab writes "None" and the first offered action. The cause is that the combos can only hold listed items, so the editor cannot display a value it has no item for.

I'll add a shared helper in the UI layer, showStoredChoice. It drops any earlier extra item, selects a matching item if one exists, and otherwise appends "value (not in the list)" with the real value kept in a private item-data role. isUnlistedChoice and choiceValue let the save paths write back the real stored value instead of the decorated text. I'm choosing this over adding the value as a plain item, because a plain item would look like a valid choice and leak the suffix into the database. A blank stored value still selects nothing, so the existing None fallback for prompts and the blank-timer handling keep working. An unlisted action still counts as missing and must still raise the "Missing Action on Button!" question. Contacts, action data and the alert sounds need the same treatment in their own load and save paths.

The tests should pin down the visible text with the " (not in the list)" suffix for both prompt and action, the question box still appearing, and an OK or Save without edits writing the exact stored string back, for example "Gone.wav" for DNDAlertWav.